ImageIdent should always return exactly seven characters, padded with spaces and with stored digit codes turned back into digits. It should stop at a NUL or after seven characters of a full eight-byte field. It should do this without extra staging copies, and a test should pin this behaviour down.

Today ImageIdent copies up to kStoredIdentSize (8) bytes of the field into a zeroed stack buffer so the text ends in a NUL. It then calls MakeIdent7 into a char array of kIdent7Size and builds the returned string from that array as a C string. That means two buffers, and the result's length depends on wherever the first NUL lands in out. I want to size a std::string at kIdent7Size - 1 and let MakeIdent7 write straight into out.data(). kIdent7Size is probably 8, so the eighth byte MakeIdent7 writes as its terminator lands on the string's own terminator. That is only allowed because the byte is NUL, so I need to confirm MakeIdent7 always writes a NUL there and never writes anything else.

Dropping the staging copy is safe only if MakeIdent7 reads no more than seven characters and stops at the first NUL. That still needs a look before I pass the raw field. Without the copy, kStoredIdentSize has no use left and goes away. The test should cover "KJFK", an empty ident, the stored digit codes in "Kpy" giving "K09", "ABCDEFGH" cut to "ABCDEFG", text after an embedded NUL being ignored, and the size always being 7.